Error messages from the diagnostic logs are capped at 511 characters. Log file paths and the plate path added to each message are cut at 512. A plate at a long but valid path (the system allows up to 4095 characters) therefore loses the end of its name in stderr.txt and the program log, and sometimes its line end. Separately, when a reader fails to open or read a file, the failure text only says "Cannot open file <path>". The actual reason appears only in the logs. Messages should stay whole at any length, name the plate once, and failure texts should carry the last error's reason.

Today ErrorLog and DebugLog format into a fixed buffer, and the header promises at most 511 characters. Resolve builds the log paths in 512-byte arrays with SafeStrCopy and SafeStrCat, cutting anything longer. NamePlate appends " in <plate>" inside the caller's stack buffer and trims the text so the line end survives. With a 4095-character plate, the path itself gets truncated. The cause is the fixed sizes, not the logic. So I am moving formatting, NamePlate and Resolve onto std::string and keeping the paths in DiagLogs as strings. I keep a stack variant, NamePlateCut, only for the out-of-memory case the codecs report through. There the text is still cut to fit, the line end is kept, and the cut now lands on a UTF-8 boundary via Utf8CutPoint so no character is split.

For the failure text, I want a per-thread scope that remembers the last error message while a reader runs. A global "last error" would mix threads, and scopes have to nest, so each scope links to the previous one and the innermost one receives the notes. ErrorLog notes its own texts. Outside libraries' reports reach the program log without going through ErrorLog, so the format log hooks will call NoteDiagCause; those hooks still need a look. Cause strips the line end and a trailing " in <plate>" or " <plate>". FailureText then builds "<what> <plate>: <cause>" and falls back to "<what> <plate>" when there is no cause or the cause equals what.

In ZrlReader, the autoload warning currently fires on every Open under the plate. It moves into a once-per-process warning that names no plate and is emitted before the scope exists, so it cannot become the cause. Create then throws the scope's failure text. Other readers probably want the same treatment.

Tests should cover a 5000-character message arriving whole, and plates of 440, 1000 and 4095 characters. Each message should be one line in both logs, name the plate once, and produce the expected Cause and FailureText.